The SOCKS5 proxy test only checks that at least one idle connection is left in the pool after a request. It never confirms that a second request to the same server really goes through the pooled tunnel. That gap lets a broken reuse path pass. The test should prove reuse on both plain and TLS servers, and it should leave exactly one idle tunnel for each server.

Today, for each proxy URL (with and without user credentials), the test makes one plain and one https GET to nginx. It then asserts `idleCount() >= 1`. That passes even if every request opens a fresh tunnel and the pool piles up extra or leaked connections. I want two requests per server and per proxy, and I want to check on the server side that both landed on the same connection. Nginx's access log is the best witness for that. I'm assuming the log format ends each line with the connection number, so I compare the last space-separated field of the two lines.

Each pass needs its own query tag so that lines from earlier iterations don't match. I build the tag from the proxy string's length plus an "s" for https. The two proxy URLs differ in length because one carries credentials, so the tags don't collide. Nginx writes the log line after it finishes the request, which can be just after the client already has the full body. So reading the log straight away is racy. I add a polling `waitLog(text, n)` helper on the nginx fixture rather than sleeping.

Matching on the tag plus a trailing space keeps it from matching a longer path that starts the same way. The test should pin two things: equal connection ids for the two requests, and an idle count of exactly 2 after both servers, one tunnel each.